When no CD writer can be used, the message shown today is always the generic "no writer" text. That text is wrong when a writer is present but busy in another program, or when a transport setting prevents its use. The message should name the actual reason the engine gives, so the user can fix it.

Today DoGetNextDrive shows kNoWriterMessage in two places. The first is when driver_ is missing or GetNextDrive fails. The second is when drivePresent comes back not VARIANT_TRUE. Both cases give the same text and go through the same showMessage gate: the caller asked for it, the flow is interactive, and errors are shown. The ODBase layer now keeps the engine's own reason for a failed SDK GetNextDrive. It cuts off the location prefix and the "No CD writer can be used: " lead, capitalises the first letter, and exposes the result as NoWriterReason(). I want to use that reason here instead of hiding it behind a generic line.

I'll put the choice in one local lambda so both call sites behave the same. It keeps the showMessage gate. If there is no driver or the reason is empty, it falls back to kNoWriterMessage. Otherwise it formats a string resource (id 4583) around the reason, telling the user to wait for the other program or correct the named setting. A driver_ that is null must not be dereferenced. ODBase clears the reason at the start of each call, so the not-present path should normally get an empty reason and the old text, but I should confirm that. Tests should check three things: the reason appears when the SDK call fails, the old text appears when no reason is given, and no message appears when showMessage is false.